Reading a number from text behaves badly when the text is huge. A box or a file can hold megabytes of digits, and today the whole text is converted and copied into any error message, so the failure message runs to megabytes and reading is slow. Such text should read as quickly as a short number, still give the correctly rounded double (halfway cases included), and still report overflow, underflow to zero and non-numbers as it does now. Error messages should quote only the first few characters of the offending text, never cutting a UTF-8 character in half.

Right now ScanNumber finds where the number ends and returns a rough magnitudeEstimate: the decimal exponent of the leading digit plus the written exponent, with that exponent saturating at 100000. Convert then runs std::from_chars over the whole span. On result_out_of_range it throws Overflow if the estimate is positive and returns 0 otherwise. Every error message does std::string(number) or quotes the entire text. With four megabytes of '4' in a latitude box, that means from_chars walks every digit, and the Overflow message carries the whole four megabytes.

The fix is to learn enough while scanning that conversion never has to look at all the digits. Along with the length, I'll record where the mantissa ends (before any exponent), an exact magnitude such that the number is 0.d1d2...×10^magnitude with d1 nonzero, and whether every digit is 0. With that, Convert can handle the extremes first. All zeros, or a magnitude below -330, is 0. A magnitude above 309 is Overflow, with no digit conversion at all. The existing from_chars fallback still decides the borderline magnitudes near the edges of double range. The 100000 cap on the exponent is now too small: a text with more than 100000 leading fractional zeros could pair with a capped exponent and land at the wrong magnitude. So I'll count up to 10^17 instead. That is far beyond anything the digits could pull back into range, and still far from overflowing a long.

For numbers in range but with thousands of digits, I won't hand them all to from_chars. A decimal that lies exactly halfway between two doubles has at most 767 significant digits. So keeping the first 800 significant digits, plus a single '1' when anything nonzero follows, rounds to the same double. I'll rebuild it as "0." followed by those digits and "e" plus the magnitude, skipping leading zeros and the point. The scan for a nonzero tail takes eight bytes at a time because the tail is usually zeros. I'm choosing this over a hand-written big-decimal conversion because it keeps from_chars as the one authority on rounding. I only shorten when the unsigned mantissa is longer than 802 characters, so ordinary numbers take the same path as before.

Scanning itself should keep up with memory. The digit run already moves eight bytes per step, and I'll add a 32-byte step that ORs four word tests together. ShortDecimal's fast path also reads digits until a non-digit. It only needs to see one digit past kMostDigits to know it must give up, so its loop should stop there instead of reading millions.

Messages get a helper that quotes text whole when it is at most 32 bytes. Longer text is cut at 32 bytes, stepped back over UTF-8 continuation bytes, and followed by "...". Overflow and TypeMismatch in Convert, and NumberText's TypeMismatch, all use it and quote the original span with its sign. Val and NumberText now pass the whole extent to Convert. I'll probably need <cstring> for memcpy, which is worth a look.

Tests should pin down correct rounding at exact halfway points: 1 + 2^-53, the largest subnormal plus a half-step, and 2^53 + 1. Each should also appear followed by 5000 zeros and a 1, by 5000 zeros alone (negated), and by 5000 nines. The existing 100000-digit case and the random draws must still match. For huge text in each dial box, the error should be Overflow, its message at most about 80 bytes, and the head of the digits still visible in it. Short bad text should still be quoted in full.